Formatting amounts for display is slower than it should be, and the cost shows up when large tables of amounts are rendered. Many everyday values, such as the results of sums like 0.1 + 0.2, have a shortest round-trip representation of 16 or 17 digits. These currently take the slow path of asking the runtime for a full 15-digit rounding. Every call also builds its result by repeated appends onto a heap string. Formatting should be noticeably faster for all amounts. The printed text must stay exactly the same, including rounding to 15 significant digits and custom separators.

Today `Format` calls `ToDecimalShort(amount, 15)`. That function asks `std::to_chars` for the shortest scientific digits and keeps them if there are at most 15. Otherwise it calls `ToDecimal(x, count)`, which formats again with an explicit precision. That second conversion is the expensive one, and doubles whose shortest form has 16 or 17 digits are common in practice, so many calls hit it. After that, `Format` reserves a `std::string` and appends piece by piece. It also uses `std::to_string` for the exponent, which creates another temporary string.

I want most 16- and 17-digit cases to skip the second conversion by rounding the shortest digits S myself. The argument is that S lies within half an ulp of x. For a normal double, half an ulp is below x·2⁻⁵³, and measured in units of the 15th significant digit that is under about 0.111. If the digits after the 15th, read as hundredths, are at most 38, then x's own tail is below one half and x rounds down. If they are at least 62, x rounds up. Only the band from 39 to 61 is ambiguous, and there I fall back to `ToDecimal(x, 15)`. An exact tail of 50 also lands in that band, so ties never need a decision from me. Two digits are enough to read the tail, because S has at most 17 digits. With 16 digits the second one counts as zero. Subnormals carry fewer significant bits, so the ulp bound fails for them, and anything below `numeric_limits<double>::min()` goes straight to the slow path. The function now always rounds to 15 digits, so I will rename it and drop its `count` parameter.

Rounding up needs a carry through trailing nines. If all 15 digits are nines, they become 1 followed by zeros and the exponent goes up by one. `Format` picks its notation from `d.exponent` after this step, so a carry into exponent 15 correctly switches to E notation. Trailing zeros left by the carry are already trimmed by the existing loop.

Next comes `FromScientific`, which sits on this hot path. It writes digits through a `char` pointer while also incrementing `d.count`. The compiler has to assume that those stores may alias the struct's fields. So I will keep the count and the exponent in local variables and assign them once at the end.

For the output, I will write into a stack buffer and build the string once at the end. For most amounts the result then fits in the string without a heap allocation. The worst case is a sign, 15 digits, a separator, 'E' and a three-digit negative exponent, or "0", a separator, three zeros and 15 digits in the small-number branch. A 32-byte base plus room for an 8-byte separator covers both. Longer separators are rare, so they can format with "." and then substitute the separator. I am relying on `WithSeparator` for that and need to check that it substitutes only the decimal separator. The exponent is written with `std::to_chars` directly into the buffer.

Tests should cover these cases and compare against the old output:
- values with 16 and 17 shortest digits whose tails sit just outside and just inside 39 and 61;
- a carry that turns all nines into a power of ten, including one that moves across the E-notation threshold at exponent 15;
- subnormals and negative amounts;
- exponents near −4 and 15;
- empty, multi-character, exactly 8-character and longer separators.
A randomized comparison against `ToDecimal(x, 15)` would give the most confidence in the rounding argument.